When a trading front answers the handshake and the key verification and then drops the connection straight away, the user API reconnects at once every time. It treats any session that completed its handshake as good. Against a front that is broken in this way, the result is a tight loop of connections with no pause at all. A session should count as established only once it has also lasted the reconnect interval after its handshake. A session lost sooner should be a failure and wait the usual pauses: 1 s, doubling up to the reconnect interval. The user API tests need to pin this down.

The session factory currently decides when to connect again like this. If a lost session was marked established through MarkSessionEstablished, which happens once its handshake with the front completes, it is replaced at once. Any other loss, and any round that falls short, waits a pause that starts at one second and doubles up to kReconnectIntervalMs. A front that completes the verification and then closes the socket therefore gets the "at once" treatment on every cycle. Nothing stops the API from hammering it, because the backoff only applies before the handshake.

The fix is to make being established depend on time as well as on the handshake. A session must also last the reconnect interval after it is marked. The same interval already bounds the pauses, so one setting governs both, and tests that shorten the interval shorten both. I am moving this decision into the factory's reconnect policy, which replaces the backoff object. The factory header comments and the MarkSessionEstablished doc then say the new rule. A session lost before its interval has run out is a failure, just like a round that gave no session. Only a session that lasted resets the pauses.

On the API side, the existing UserApiLostSession test needs a duration parameter. After the handshake callback it advances the manual clock by that many milliseconds before the front drops. I want to pin the boundary exactly. At kReconnectIntervalMs the session is replaced with the clock standing still. At kReconnectIntervalMs - 1 it waits the first pause, and at 0 it waits the first pause too. The refused-verification case stays a failure even when it has lasted the full interval. The test name and the header comment change to say the session must have lasted after its handshake.

I also want an end-to-end case for the actual symptom. The trading test front gets an option to close each connection right after it answers the key verification. With that option set, the API should walk through pauses of 1000, 2000 and 4000 ms, then 5000 and 5000. Before each boundary I advance one millisecond short of the pause. I check that neither the accept count nor the attempt count moved, then advance the last millisecond and expect exactly one more attempt and one more session. The settle helper also stops early if the front sees more accepts than expected, so an immediate reconnect shows up as a failure instead of a hang. At the end the front should have accepted and verified six connections. The API is released before the front goes away.

Some factory tests assumed the old rule and will break. ReconnectsAtOnceAfterALostSession and LostSessionThenFailedRoundWaitsTheInterval relied on an instantly dropped session being replaced at once, so they no longer describe the behaviour and go away. SessionLostDuringItsRoundStillCounts still wants the loss to ask for the next round at once. With a reconnect interval of 0 a session is established as soon as its handshake completes, so that test keeps its meaning if it passes 0.

One edge to keep in mind is an interval of 0, where the wait has to be trivially satisfied instead of arming a zero-length timer that races the drop. The other is a session lost while its round is still running; it should still count for that round as before. The dropping-front attempt-count tests in the factory suite probably need a look to make sure their expectations still match the pauses.